The renderer tests say nothing about how a frame opens and closes. Nothing checks that a present happens only when a frame is actually open and the caller asks for it. Nothing checks what happens when the device is lost. In that case a lost back buffer should mark the display broken and persist that in settings, and a scene lost at its start should go through recovery and log it. I want these behaviours pinned down so they don't regress.

The renderer fixture already covers batching and render targets, but no test exercises the frame lifecycle through BeginDraw and EndDraw. The behaviour I expect is this. EndDraw with no open frame does nothing. EndDraw(false) closes the scene without presenting. EndDraw(true) presents exactly once and clears mInScene. I can observe presents through dx::test::PresentCount, so I'll compare that count against a baseline and not against an absolute number.

For device loss, I'll use the test hooks LoseDevice and EndDeviceLoss around a BeginDraw call. That call should fail, IsDrawing should be false, State()->mBroken should be set, and the "dxbroken" setting should read "1". The comment about the window being in front is my reading of when the broken path applies. Whether the fixture's window counts as foreground probably needs a look before I rely on it.

The second loss case is subtler. I set mWorkingCount to 3 and call data->Restore, then assert IsDeviceReady. After that I make only the next BeginScene fail with DDERR_SURFACELOST, using FailNext. Recovery might or might not succeed in reopening the scene. So I won't hard-code the return value. Instead I'll assert that mInScene matches what BeginDraw returned, and that the log line "TRenderer::BeginDraw: DDERR_SURFACELOST on BeginScene" appears. That keeps the test honest without overfitting the retry policy. Finally I close with EndDraw(false) so the fixture tears down cleanly whichever branch ran.